The exchange window names the copy's persona and part ("Tavro (A)") only in its title bar. That is easy to miss or lose when several copies run side by side. The strip under the controls, beside the picture, should show the persona and part too, and "Standing by" when the copy has no part yet. It should follow part changes the same way the title does, so each copy plainly shows who it is.

Right now the part is built only inside ExchangeWindowTitle. It joins the caption, " — " and either "standing by" or the persona with the role name in parentheses. Form3::ShowPart sets that as the window title. The strip holds only picture_ and status_. I'll pull the persona-and-part wording into a free function, PartText, declared next to ExchangeWindowTitle. It returns "Tavro (A)", or "Standing by" for kNone. The title then reuses it, lower-casing the kNone text so the title still reads "Velk 2 Velk — standing by". Building one string from the other keeps the label and the title from drifting apart. Formatting the label from the title would mean stripping a prefix, which is fragile. ShowPart sets the new label wherever it sets the title, so part changes update both.

The layout needs room. I'm adding a single-line Part caption above the status, made with LineCaption the same way as the other one-line captions. The picture grows a little, the status moves under the new caption and shrinks, and the form gets taller. The tests have to pin the new rectangles and the taller window size. The new control is exposed through a Part() accessor. A test should check that the title ends with the label's text, ignoring case, for each role, including kNone.